When the game folder cannot be written (an install under /usr) and the game runs from the per-user folder, that user's savedata/ and resource/img/save/ fill up with links to the save files and thumbnails in the installed folders. A player therefore sees saves and thumbnails that belong to whoever ran the game from the install. Those two folders should hold only the player's own saves and thumbnails. Links left there by earlier runs should be cleared away, while the player's real files stay untouched. The header comment should describe this.

Today `Mirror` walks the installed game folder and treats four relative paths as real: "savedata", "resource", "resource/img" and "resource/img/save". For each one it creates a real folder in the user's tree and recurses into it. Every other entry becomes a link to its original, except that a real file the player already has is kept. The recursion is the problem for the two save folders. Because it goes into savedata and resource/img/save, every save file and thumbnail sitting in the install ends up as a link inside the player's own save folders. The intent was only for those two folders to be real so the player can write into them. Mirroring their contents pulls in the other user's saves.

Dropping the two names from `real` won't work. They would then fall into the default case and become a link to the whole install folder, which is worse. What I need is a third category: folders that are created as real folders and then left alone, with no recursion into them. I'll keep `real` for "resource" and "resource/img", which still need their contents linked. I'll add an `own` list for "savedata" and "resource/img/save", which are created but not mirrored. Both categories share the same setup. An existing link at the target is unlinked, the folder is made with mode 0755, and if `mkdir` fails and the path isn't already a folder the entry is skipped, as before.

Players who ran an earlier version already have links inside these folders, and stopping the recursion doesn't remove them. So I'll add a small helper that goes through one folder and unlinks every entry that `lstat` reports as a symlink, leaving real files and folders alone. Its loop is capped at 4096 entries, in the same spirit as the depth limit in `Mirror`. `Mirror` calls it on an own folder once that folder exists. It is also worth calling from `EnterGameFolder` after the `MakeFolders` for resource/img/save. `Mirror` only reaches an own folder when the install actually contains one with that name, and if the install lacks it, stale links in the user's copy would otherwise survive. Running the cleanup twice is harmless. The header comment and the comment above `Mirror` need updating to say these folders hold only this user's files and are never links.

Some edge cases. If the user's savedata or resource/img/save is itself a link from an old run, it gets unlinked and recreated as a real folder, which works as before. The helper only looks one level deep, which is enough because links were only ever created directly inside these folders. It also doesn't follow links, since `lstat` reports on the link itself. "." and ".." show up as real folders and are skipped. When the game folder is writable, none of this code runs.

A test should start from a user folder that holds links to the install's save files and thumbnails, plus one real save and one real thumbnail. After entering the game folder, the links should be gone and the real files should be intact. Both save folders should be real directories. Entries under resource/ other than img/save should still be links to the install.